The helper that wraps the dialog method bindings has a vague name that doesn't say what it guards against. The comments don't explain why the constructors' guard isn't enough for methods, or why names use a custom conversion. The Qt-abort claim is also inaccurate. Readers need this clear.

Every dialog method binding goes through `checked`, which builds a lambda via `checkedCall`. The lambda calls `requireGuiThread()` first and then checks that the dialog is fully constructed. "Checked" could just as well mean exception-checked, so I am renaming the pair to `guardedMethod` and `guardedCall`. The bodies stay identical. All call sites need updating: `KelvaraSelection`, `KelvaraDisplay`, `ProgressDialog`, including the explicit `<ProgressDialog>` forms for Qt-inherited members. Any other registration files probably need the same treatment.

I am also recording why a separate method wrapper exists at all. pybind11's `call_guard` is enough for the constructors, but it never receives self, so a method called on `cls.__new__(cls)` would touch uninitialised memory. The `requireGuiThread` comment overstated Qt. Qt aborts only when there is no QApplication. A call from a wrong thread hits just a `Q_ASSERT_X`, which release builds compile out, so it is undefined behaviour. Near `toNames` I will note that pybind11's stl.h conversion reads only `len()` items, which justifies the hand-written iteration.

Behaviour should not change, so the existing tests should still pass. It is worth pinning down with tests that a method on an uninitialised instance raises, that an off-thread call raises RuntimeError, and that a sequence whose `len()` is too small is not silently truncated.